The new statistics screens (other income and expense, sales and purchase totals, staff commission) run their queries in a worker thread. Today the database can only be opened through the full checked open, which also migrates and writes. These screens need a plain read-only way to reach an already-validated database file.

Today Db has open(), which checks the file and the schema, brings an older schema up to date, and then configures the connection, including the synchronous pragma. That is the program's own connection. A statistic that reads in a worker thread cannot share that connection, and it should not repeat the checks or any upgrade on a file the main connection has already validated. So I am adding a second entry point on Db that skips all of that. It opens the file through the QSQLITE driver in read-only mode, with a busy timeout so it waits while the writer holds a lock. It then takes the raw sqlite3* from the driver handle into handle_, so isOpen() and close() keep working as before.

There are a few edge cases. If the connection is already open, it returns Ok. A missing file returns Missing with the path in why. If the driver fails or the handle type name is not "sqlite3*", it closes and returns Failed with lastError text. If connectionName_ is already registered, it reuses that connection and does not add a duplicate. The header comment needs documenting. Tests should pin down Missing for an absent file, Ok on a valid file, that writes fail on this connection, and that a second call is a no-op.